When a code editor opens, its current-line band tracking tries to work out which rows the current line occupies before the widget has painted even once. At that point the width is often provisional, so text gets laid out for a width that is about to change, and that work is wasted. The tracking should wait until the editor has actually been shown. Separately, the white-space painting code builds the same pen in two places, and that duplication should go.

Right now `follow_current_line` returns early only when `current_line_` is off. Otherwise it calls `current_line_blocks()` and compares the result against `band_first_` and `band_last_`. Finding those blocks forces the document to lay out text at the viewport's current width. Before the first paint that width may not be the final one, so the layout is probably thrown away once the widget settles. I will also make the method return early while `painted_` is false. The first paint draws the band anyway, so skipping the work earlier loses nothing. I am relying on `painted_` being a member that the paint path sets to true once. That still needs checking, along with whether the band state is set up correctly on that first paint. A test should confirm that changing the cursor before any paint does not move `band_first_`/`band_last_`, and that after a paint the band follows the line as it did before.

In `paint_white_space`, the pen with `white_space_ink_`, `stroke`, and round cap and join is built once at the top and again inside the dot lambda to restore the pen after filling the dot. I will build it once as a const local and let the lambda reuse it. The drawing output stays the same.